When a file ends partway through a grid block, loading stops with an error and the grid keeps its old contents, so rows that were read correctly are lost. The same happens for list blocks. Loading should still fail at the first missing line. The rows read before that line should stay in place, and a huge row count must still not reserve a huge grid.

Today `ReadGridBlock` calls `RequireLines` before it sizes anything. When the file does not hold `rows` lines after the cursor, it throws at once, and the grid is never resized or filled. That guards against a count like 2000000000 reserving memory, but it also throws away every row the file does hold. I want the size to come from a helper, `RowsToSize`. It returns the full count while the file holds the lines. If the file ends inside the block, it returns the lines present plus a small margin, and a negative count still fails immediately.

The fillable check then multiplies `sized` by `cols` and compares it against the characters of only the `present` lines plus `kSpareCells`. The loop still runs to `rows`, so `TakeLine` throws at the first missing line with the same message. `ReadListRows` needs the same treatment. Tests should check that a cut-off block keeps its earlier rows and that later rows stay empty. They should also check that 2000000000 rows with two lines keeps the grid small, and that negative or impossible sizes leave the grid unchanged.